Exporting a log whose altitude fields hold nonsense, such as ten thousand million feet, eighteen-digit numbers or values near the largest double, does not reliably produce a picture. Drawing the altitude grid can run for an impractically long time or never finish, and the profile and colour arithmetic can overflow to infinity. The export should always finish and write the usual 1200×900 image with its two points counted, whatever heights the log holds. The altitude profile should keep a handful of readable grid lines, and impossible heights should simply sit at the edge of the profile.

Today the picture picks an altitude step with `stepFor` from a fixed table of feet steps that tops out at 50,000, aiming for no more than `kMostAltitudeLines` lines. For real flights that is fine. For a span of billions of feet, though, the largest step is far too small. `drawProfileFrame` then walks from `m_floorFt` to `m_ceilingFt` by repeatedly adding that step, which means hundreds of thousands of iterations or more. Once the altitudes are large enough that adding the step no longer changes the value, the loop never ends at all.

Extending the table would only move the wall further out, because any finite list has a last entry. Instead I want one function that both the constructor and `drawProfileFrame` call. It keeps the familiar flight steps whenever the span divided by 50,000 fits within `kMostAltitudeLines`, and the negated comparison also sends NaN down that path. Above that, it derives a step from the decade of span divided by `kMostAltitudeLines` and tries 1, 2, 2.5 and 5 times that decade, falling back to ten times it. This keeps the line count bounded for any finite span. It also removes the two duplicated copies of the feet table.

That scheme only works on finite numbers, and the extremes are not finite-safe. With lowest and highest at minus and plus 1.797e308, `highestFt() - m_floorFt` is infinity, and so is everything computed from it. So in the constructor I clamp the floor into the range from minus a cut-off of 1e300 up to 0, and clamp the highest value into plus or minus that cut-off. Their difference then stays finite, as do the rounded floor and ceiling. The grid loop also changes from summing to counting. It takes the rounded number of steps between floor and ceiling, caps it at `kMostAltitudeLines + 1`, and computes each line as floor plus index times step. That loop terminates by construction, even if a step is far below the precision of the values it is added to.

Two other places break on the same inputs. `altitudeColour` subtracts `lowestFt()` from `highestFt()`. At the largest doubles that is infinite, which makes `t` NaN or zero and gives wrong colours. Halving each term before subtracting, and doing the same for the point's own height, keeps the ratio identical for ordinary logs and finite for extreme ones. In `add`, a point's altitude can now lie beyond the clamped ceiling or floor. So I clamp it into the range between `m_floorFt` and `m_ceilingFt` before mapping it to a y position. Impossible heights then sit on the edge of the clipped profile rather than producing huge or infinite coordinates.

Edge cases to keep in mind: a flat log, where the span is zero and the step comes from the table as before, and the ceiling is still forced at least one step above the floor. A negative floor stays rounded down to a whole step. An input like "1e-400" probably parses to zero or a subnormal, which the `std::min(0.0, …)` floor absorbs. Ordinary flights take exactly the old path, so their pictures should not change.

The test should write a two-record log for each awkward pair of low and high altitudes: ten thousand million feet, an eighteen-digit number, ±1e300, the largest doubles, and a tiny value paired with 1e308. It should export the log and check three things: the export succeeds, it reports two points written, and the image is 1200×900. Finishing at all is the real assertion, since the old grid loop is what hangs.